Today a SELECT is read from start to end by one connection, and nothing lets several connections split that reading. Two connections opened at slightly different moments can also see different committed rows. The goal is to let a caller spread one large result over several connections. Each connection should read a numbered stretch of the rows, or just count them, and all of them should read the same committed rows in the same order. A reader opened only to help should leave the database as it found it, including the planner statistics. This matters so that big reads can run in parallel and still be consistent.

Right now a Query is opened from T-SQL through openQuery and stepped only inside fetch(). The snapshot it reads is therefore taken whenever the first fetch happens. Also, Connection has no way to open a read transaction on request, or to ask for part of a result or a count. When a Connection closes, Impl's destructor runs "PRAGMA analysis_limit=400; PRAGMA optimize;". So even a helper connection that only reads can write statistics back into the file.

Splitting a result has two needs. The first is the same rows: every connection has to take its snapshot while nobody can commit. I plan a small WriteHold class. It opens the file on its own handle, tries to take the write lock within waitMs, and drops it in its destructor. If the lock is not free (someone is writing) or the file cannot be opened, tryHold returns nullptr, and the caller can fall back to reading alone. While the hold lasts, each connection fixes its snapshot. Query::start steps the statement once and keeps the first return code in startedRc, and fetch() uses that code before it steps again. Connection::beginSnapshot opens a read transaction whose statements read the rows committed when it began. BEGIN alone takes no snapshot, so beginSnapshot also has to do a first read. isIdle lets the caller check that no transaction is open and no statement is half read, and interrupt stops a runaway statement from another thread.

The second need is the same order. An OFFSET-style "from row n on" form is only stable if the order comes from an index. With a temp B-tree sort, ties could come out differently on each connection. I will run EXPLAIN QUERY PLAN and mark the query as sorting when any detail mentions TEMP B-TREE, COMPOUND, MERGE or UNION. If that prepare fails, I treat the query as sorting, to be safe. sortsRows() exposes this so the caller can decide not to split. A sorted query also yields its first row only after reading everything, which defeats splitting anyway. I considered trying to make ties deterministic by appending rowid to the ORDER BY. I rejected it because it would change the plan and it fails for views and joins.

The new openQuery overload takes a QueryForm, FromRow or Count, plus firstRow. The old overload forwards with FromRow and -1, so its behaviour should stay as it is. A SELECT with TOP already limits its own rows, so the overload returns nullptr with no error for it, and the caller reads it whole. To cut off the tail or wrap a count, I need the position of the statement's own top-level ORDER BY and must skip ones nested in parentheses. That is what topLevelOrderBy finds. A Count ignores the order. Edge cases: a firstRow past the end gives no rows, and start() on a query that has already begun or finished does nothing. If start() fails, it records the SQLite error and ends the statement.

For the statistics, openReader opens as usual and sets a reader flag on Impl, and the destructor skips the PRAGMA optimize when the flag is set. The header also gets a couple of formatting touches to comments and the translate declaration.

Tests should check that a FromRow part from row 20 equals the whole result from index 20 on, with many ties on an indexed column. They should check that starting at 100 is empty, that Count returns 55, that sortsRows is false for the indexed order and true for ORDER BY QTA, and that TOP gives nullptr with errors left empty. Another test should take a hold, show that a second tryHold fails, start a query and begin a snapshot on a reader, then release the hold. After a writer deletes rows, both should still read the full original set.